The index reader and the playlist loader each carry their own loop for reading an outside file through the regular-file opener. The two differ in small ways. The index code reads up to a byte limit and keeps going until it has enough bytes or the file ends. The playlist code trusts fstat for the size and fails when the read comes up short. I want one shared bounded read for outside input that both of them use, so they behave alike and any fix to read handling only has to be made once.

In this file, an anonymous-namespace helper, readFront, opens the path with openInputFile and reads into a 65536-byte buffer until it holds `limit` bytes. It retries on EINTR and stops at EOF or on an error. It returns nullopt only when the open fails. isValidIndex calls it for kHeaderSize bytes. readTable calls it twice: once for the header plus the table framing, and once for the whole table plus one extra byte, so that trailing data shows up as a size mismatch. The playlist loader does much the same job by hand. It takes fstat's st_size, allocates that much, loops on read, and fails if it gets fewer bytes.

I'll move readFront, unchanged, next to openInputFile as readInputFile and declare it in the header. The comment there will say it returns the first `limit` bytes, or all of a shorter file, and nullopt with errno set when the open fails the way openInputFile does. That file needs <algorithm> for std::min. Here the call sites only change names. The playlist loader can then ask for kMaxFileBytes + 1 bytes and call anything longer than kMaxFileBytes too large. This is the same over-read-by-one trick readTable already uses, and it drops the dependence on st_size. Its errno == EINVAL check still works, because a failed open leaves errno as openInputFile set it. One change in behaviour: a read error partway through now looks like a shorter file instead of "Cannot read the playlist." Its unused includes can go as well.

Tests should check that a header shorter than kHeaderSize is rejected. A frame table with bytes after it must still fail. A playlist of exactly kMaxFileBytes must load, and one byte over must be refused as too large. A directory path must still give "The playlist is not a file."